With system files included in a search, a named pipe or other special file in the scanned tree can be picked up as a candidate. Opening a pipe with no writer waits forever, so the search can hang. Scans should count and read only ordinary files and leave special files untouched.

When CB_system is on, the scan probably treats whatever the directory listing returns as a file, so a FIFO, socket or device node can reach the code that opens and reads candidates. A FIFO is the worst case, because opening it for reading blocks until a writer appears, and a plain run then never finishes. I want the file type checked before anything is counted or opened, and anything that is not a regular file skipped. Opening non-blocking instead would avoid the hang, but it would still read device or pipe contents into the comparison, which is meaningless. Symlinks that point at special files need a look as well, as do sockets and character and block devices.

The test builds a temporary tree with mkfifo and a plain file, enables CB_system and expects File_count to be 1. It relies on a hang becoming a test timeout rather than a silent pass. The path goes through QFile::encodeName, which needs QFile included, and mkfifo needs sys/stat.h.